The mapped-floor row in the read benchmark hard-codes 256 KiB windows, while from_csv maps the file with its own window size. If the two drift apart, the floor no longer measures what the parser does. The floor should always use from_csv's default window size, and its label should say so.

At present the "floor, mapped" row in main opens the file, fstats it, and walks it in windows of a fixed std::size_t{256} << 10 bytes. It maps each window and loads every byte. The row is meant to be a lower bound for from_csv's mapped path. But the window size is a separate literal and not the value the loader uses, so changing the loader's default would leave this floor silently measuring a different access pattern. The label "256 KiB windows" would also become wrong. I will read the size from a default-constructed io::LoadHooks, through its map_window_bytes field, which I take to be what from_csv uses by default. I would rather do that than copy the number or add a new shared constant, because it ties the floor directly to the loader's default.

The label should drop the number and say "windows of from_csv's size". Otherwise the text can go stale again. The loop's end handling stays as it is: std::min(window, size - at) caps the last window. One thing still needs a look. A window of zero would make the loop spin forever, so I should confirm the default of map_window_bytes is nonzero and check whether mmap needs it aligned to the page size. The header that declares io::LoadHooks probably has to be included here too.